When the program is installed with its executable in a bin folder and its data under share/pelmaris, the help command cannot find the help page. It only looks beside the executable and then in the folders above it. The installed data folder should be checked right after the executable's own folder, so that help works in installed setups as well as in build or copied folders.

Today findHelpFile starts at the executable's folder. It checks for a file named by helpFileName and walks up through parent folders until the root, returning an empty string there. A folder with that name does not count; only a file does. An installed layout keeps the page in "../share/pelmaris/" relative to the executable, and the walk never looks there. So help is not found in that layout unless a stray copy sits in some ancestor.

I'll pull the "is there a file here" check into a small lambda that returns the candidate or an empty string. The order becomes: beside the program, then the cleaned "exeFolder/../share/pelmaris", then each ancestor in turn, ending when path() stops changing. I'm adding a fixed data-folder check rather than walking ancestors for share/pelmaris subfolders, because that would change the meaning of the search. The comment in the header needs the new order. Tests should pin two things. The data folder must beat a page in a folder above. A page beside the program must beat the data folder.